When a grading run is started from Python through run or grade, pressing Ctrl-C does nothing until every student has been graded. For large classes that can take minutes. An interrupt should end the run promptly, with no further students or child processes started and the running ones killed. Python should then see the usual KeyboardInterrupt instead of a report.

Today run_grading hands run_all a null max_concurrency and nothing else. The calling thread blocks while the workers are joined, so Python's signal handlers never get a chance to run and Ctrl-C waits out the whole class. The pool is gaining a stop check. It is asked on the calling thread while that thread waits, and it cancels and kills the running children when the check says stop. That placement fits here: the caller already holds the interpreter lock, so a lambda around PyErr_CheckSignals returning nonzero is all I need. I don't want workers touching Python, and I don't want a separate watcher thread.

run_all now fails with a PoolError instead of a plain string, so the error path has to change. When the kind is Stopped, the handler has already set the Python exception. Returning std::nullopt lets it propagate, and wrapping it in a RuntimeError would hide the KeyboardInterrupt. Any other kind still goes through raise_runtime_error, now with the error's message. A test should check that an interrupt surfaces as the handler's own exception and that a normal run still returns reports.